Filling in the aligned results column copies every statement's value into a fresh string and finds each statement's line with a separate lookup. On long documents that is wasted work. It should be cheaper, and every value must still land on the same line as today.

Today ValuesByLine returns one std::string per editor line, copying each engine value out of the LineList. For every statement end it calls LineOf on its own. I'll have it return views into the values list instead, and find the lines with a single forward walk over Origins, since the ";" offsets come in order. ValueOf probably has to hand back a view as well.

Returning views means whatever owns the LineList must outlive the result. Both callers replace the failing line with an error message, so the message has to be held in a named string that outlives the views. The test's Evaluate helper builds a local Evaluator, and its views would dangle once the helper returns. I'll make that Evaluator static and note why. Each call then overwrites the earlier results, so a test must finish reading one outcome before it evaluates another document. Copying the values back into strings inside the helper would also work, but keeping views lets the test check the real return type. The expected values in ValuesCase become views too, and they still compare by content. The tests should check several things: each value sits on the line where its statement ends, a statement closed by the end of the document sits on its last word and not on blank lines or comments after it, lines where no statement ends stay empty, and stopped runs behave as before.